The test case "image data inflating 1 GiB past its rows" uses a one-pixel page, so its refusal may come from some cheaper check instead of from stopping the inflation once the rows are filled. The case should pin down that specific refusal.

Right now the case wraps a megabyte of image data, built from `test::repeatedZeros(1024)`, in `onePixelWith`. A one-pixel image whose compressed data is around a megabyte is implausible on its face. If the decoder, or a future version of it, rejects image data far larger than its rows could ever need, the case fails for that reason. It would then pass without ever proving that inflation stops at the end of the rows. The case name promises the inflation bound, so the input has to get past any size-proportion check.

I'll build the PNG directly with `test::pngHeader(1000, 1000, 8, 0)`, which gives an 8-bit grey page of 1000 by 1000. Its rows come to about a megabyte, in the same range as the 1 MB of image data. I'll close it with an `IEND` chunk from `test::pngChunk` and add a comment explaining why the dimensions were chosen. The data still inflates far past the rows, so the only valid reason to refuse it is the inflation bound. The other cases keep their one-pixel framing.